The simulated capture node's poll behaviour does not match real V4L2. A descriptor is only ever readable or idle, so a poll blocks forever once streaming stops, and descriptors that do not own the queue never report anything. A vanished device also fails the next dequeue with EINVAL instead of ENODEV. Poll should report an error whenever the queue is not streaming, as videobuf2 does.

Today `openDescriptor` hands out an eventfd. `signalOwner` writes to the owner's eventfd and `clearOwnerSignal` drains it. So the only states are "readable" and "nothing". `stopStreaming` clears the signal, which leaves any thread polling on the owner blocked with nothing to wake it. On disconnect, `disconnect` and `frameLoop` mark the descriptor readable instead. A client that wakes and dequeues then hits the `!streaming_` check and gets EINVAL, not the ENODEV the streaming test expects. Every non-owner descriptor never fires at all.

An eventfd cannot express an error condition, so I'll move readiness into a small `QueueReadiness` helper in its own header, held as `readiness_`. It creates descriptors, marks the one that calls STREAMON as streaming, signals and clears it, and switches it to reporting an error. `stopOwnerDescriptor` replaces the old signal-or-clear on both the stream-off and vanish paths, so a wait already under way also ends. The `isConnected()` special case in `dequeueBuffer` can go. A non-streaming dequeue returns ENODEV once the node has vanished.

A test should cover several states. It should see POLLERR before buffers exist, after queueing but before STREAMON, and on a second descriptor that does not own the queue. It should see nothing while streaming with no frame. A blocked poll must wake on STREAMOFF, with POLLERR afterwards. After streaming again and emitting a frame, poll should return exactly POLLIN.